The start window's control positions are written out by hand in several test files: once in the simulated tests and again in the Wine tests at 96 and 144 DPI. Any layout change means editing every copy, and the simulated copy only proves where the fake window system puts things. I want the expected layout to live in one place that the real-window tests check, and the simulated tests to cover the twips-to-pixels rounding rule itself. The "unregistering fails while closing" case should also sit with the other closing cases, so it checks the calls made and the hotkey left behind.

The simulated StartFrm tests carry a `kLayoutRows` table. It gives the pixel rectangle, parent frame and caption of all thirteen controls at 96 DPI, and `BuildsEveryControlAtItsPlace` compares them with the sim windows, along with the centred 351×207 client area. The Wine tests hold the same numbers twice more: `kControls[].place` at 96 DPI and `kAt144` with `kClientAt144` at 144 DPI. Three hand-kept copies of one layout will drift, and the sim copy is the least useful, because it only shows what the simulator does with the layout. The real windows are what matter, and those are now checked under Wine and X11 against a single table, tests/common/layout.py, which the Wine tests read through a generated header.

So I'm dropping the layout table and its test here. What the simulated suite can still pin down, without a real window, is the arithmetic every one of those rectangles depends on: twips become pixels at the window's DPI, rounded half away from zero, as MulDiv rounds. I'll test `forms::TwipsToPixels` directly with a small case table. It covers zero, just under and just over half a pixel at 96 DPI (7 and 8 twips), a full-width value (5175 twips to 345), and exact halves at 144 DPI. That includes -5 twips to -1, which catches a floor-plus-half implementation that would give 0. The 144-DPI halves 517.5 and 181.5 show up in the real layout. 100 twips at 120 DPI checks a non-integer ratio, and INT_MAX at 96 DPI must come out as 143165576, so the intermediate product can't overflow 32 bits. Once the `LayoutRow` struct and its `frame` field are gone, `<optional>` is no longer needed.

The startup test loses the checks on the built window's initial state: timer disabled, empty panel and key box, unticked boxes. Those describe the real window's initial state and probably belong with the real-window checks. What stays is the module-level fact that `ConfirmedHotKey` is 无, that focus is on the panel, and that no calls are made.

The closing tests have a loose end. `ClosesEvenWhenTheReleaseFails` only asserts that `sim::Close` succeeds. It doesn't say which calls are made, what `ConfirmedHotKey` ends as, or that the combination stays taken. I'll fold it into the `kUnloadCases` table as a fourth case: confirmed, not refused, with unregistering made to fail. Each case then needs to say whether release fails and, separately, whether the hotkey is still held after closing. The existing expectation `HotKeyFree == !refused` no longer holds, because the "release refused" case is not refused at confirmation yet still holds the key. A `heldAfter` field makes that explicit. The confirmed and release-refused cases share the same pair of calls, restoring the window procedure and then UnregisterHotKey(h, 1), so I'll keep that list in one constant instead of writing it twice. A comment on the new case will record why the window still closes: the user asked for it and nothing else can be done.

In the parameterised test I set `sim::SetUnregisterHotKeyFails(c.releaseFails)` after any confirmation and before clearing the call log. That way registration is unaffected, and every case sets the flag explicitly rather than inheriting it. `ConfirmedHotKey` stays ",65" for the new case because the logic is still `confirm && !refused`.

The tests should therefore pin down four things: the exact rounding results in the table, including the negative half and the overflow edge; for all four closing cases the exact calls made on close; the final `ConfirmedHotKey`; and whether 0+65 is free afterwards.